When a host stops the saver with SIGTERM, SIGINT or SIGHUP, the program now exits with status 0. A parent waiting on it cannot tell a stop by a signal from a run that finished normally. A shell running a script also loses the usual signal semantics, such as seeing that its child died of SIGINT.

A stop by a signal should end the process by that same signal, with no core dump, still within half a second and still quiet on stderr. Ends that are not caused by a signal keep their status codes: 0 when the window is destroyed, 1 when the X server is lost.

Today the stop tests in this file all expect exit status 0 after a signal. `lateOrWrongEnd` takes an integer `code` and checks it with `exitedWith`, so every caller passes 0, or 1 for the lost server. `StoppedAndContinued` and `ResizeStorm` check `exitedWith(status, 0)` directly after SIGTERM. I want a signalled stop to look like one to whoever waits on the process. That means a wait status with WIFSIGNALED set, the terminating signal equal to the one sent, and no core dump. The program side has to re-raise the signal with its default action, and these tests must describe that contract.

The cleanest change to `lateOrWrongEnd` is to stop letting it decide what "right" means. It can take a `testing::AssertionResult` that the caller builds, either `exitedWith(ending.status, n)` or `endedBySignal(ending.status, number)`, and put its message in front of the stderr text when the result fails. I considered adding a second overload keyed on a signal number, or encoding signals as negative codes. Both duplicate logic or make the meaning of the integer ambiguous. The assertion helpers already produce a description of how the process ended, so reusing their message keeps the failure text informative with no new formatting. The timing check against `limit` (default `kPromptEnd`) stays as it is.

The callers sort out as follows. `SignalAtRandomMoments` expects `c.number`. `EarlyStopUnderLoad` expects its chosen `number`. `StopThenServerKilled` expects SIGTERM, because that is what it sends before killing the server, and the stop should win. `WindowDestroyedAtRandomMoments` keeps status 0 and `XServerKilled` keeps status 1 with its 1000 ms limit, since no signal is involved there. I will rename the test cases and rewrite the comments that promise "status 0" so they say "by the signal". I will also fix the early-stop comment. The kernel's default action before main, which it already calls acceptable, now gives the same wait status as the program's own handling, so the two paths agree rather than differ.

The new `endedBySignal` helper belongs next to `exitedWith` in the shared test support. It must reject a core dump as well as a wrong signal. Without that, a SIGQUIT-like default, or a crash whose signal happens to match, would pass. Its failure text should mirror `exitedWith`'s: the described status followed by which signal was expected. In the child setup, `Process` should also reset a wider set of dispositions to default, including SIGHUP and SIGQUIT. A test runner started in a script's background ignores some signals, and that would otherwise leak into the program and mask whether it really dies by the signal. A core-dump allowance in `Launch` lets a test make a core dump actually show up in the wait status, so the no-core check has teeth.

`Load` is currently a local class here. Other test files, probably the headless stop tests, will want the same busy machine, so I will move it into the shared helpers with unchanged behaviour and delete the copy here.

Tests should pin down several things. Every randomized stop ends by exactly the signal sent, without a core dump, inside the prompt limit. Stderr stays empty, except for the single "orvane: stopped before" line allowed headless in the early-stop case. The non-signal ends keep their exit codes. The direct checks after SIGTERM in the stop-and-continue and resize cases expect death by SIGTERM as well.